Several source files in the display-preview and format-table code no longer match the project's formatting style. Some lines run past the narrower column limit the code is now meant to keep. In the preview class header, the public, protected and private labels are not indented the way the style expects. Every later formatting run therefore rewraps these lines and mixes unrelated layout noise into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The preview code works; the problem is only layout. In the `Columns` helper, the `columns.push_back` call packs the format, alignment and character-count arguments onto one long line. In `watchFields`, the `follow` lambda sits on one line, and the initializer list of `QLineEdit` casts in the range-for runs wide. `changed()` posts `refresh()` through `QMetaObject::invokeMethod` on one line. In `description()`, the `Headings(RowReader(...))` assignment is broken right after the `=` and then overshoots anyway. All of these but the `invokeMethod` call are longer than the column width the formatter now uses, so its output differs from what is checked in.

I will not hand-pick line breaks that look nicer. Instead I will take exactly what the formatter produces, because any manual layout would just be rewritten on the next run. That explains the less obvious results. The `follow` lambda body goes onto its own lines. The range-for breaks after the colon and puts the cast list on continuation lines. The `Headings(` call opens on the assignment line, with `RowReader(...)` on the next. `invokeMethod` gets its arguments on a fresh line, even though the whole call would fit on one line. That last layout is the formatter's usual handling of a lambda passed in the middle of an argument list. Fighting it would need a suppression comment, which is worse than an odd-looking but stable layout.

The same pass has to cover the sibling files so the whole area is consistent. In `ColumnPanel`, the `placeBound` calls for `spalte` and `anzahlzeichen` need rewrapping. The preview header's access specifiers need the indentation the style asks for. In `FormatTable`, the three schema accessors grow too long once the width shrinks. There I would rather route them through one small helper that takes the `FormatKind` than wrap each one awkwardly. That helper only forwards to `FormatFields::of(kind).defs()`, so the accessors return the same vectors as before.

Nothing here should change what the program does. Argument order, the queued connection in `changed()`, the fields `watchFields` connects and the `d.heading` guard in `description()` all stay as they are. So the existing behaviour tests for the preview and format tables should pass untouched. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. That keeps a later edit from silently reintroducing the old wide layout.